The Haar wavelet decomposition treats every sample of a band as real data, so a no-data value (e.g. the fill around a scene) is mixed into the approximation and produces strong false detail along the edge of the valid area. It also skews the value ranges used to stretch the picture. When the input declares a no-data value, those samples should take no part. Blocks with no valid sample should come out as no data in every sub-band. A band holding only no data should be reported instead of producing output.

Today the cascade has a single entry point, TakeBandLine(line). It passes each line through TakeLine and BuildLine, which pair an even line with an odd line and call HaarBlock on every 2×2 block of integer samples. No sample is ever excluded. A no-data value therefore counts as a real level. Near the boundary it biases the approximation, and it creates large detail1–3 coefficients. Those coefficients also widen the ranges the picture's stretch relies on. The caller already knows the no-data value from the job, so what is missing is a way to pass per-sample validity down into the cascade.

I keep the existing TakeBandLine(line) and add an overload that takes a validity byte per sample. Jobs without no-data then go through exactly the path they use now. The private TakeLine and BuildLine gain validity arguments, and I allow them to be null for the plain path. Because a level's output feeds the next level, validity has to propagate. The waiting unpaired line and the approximation line passed upward each need their own flag vectors, which I store in m_waitingValid and m_approximationValid next to m_waiting and m_approximation. For the block itself I add HaarPartialBlock. It fills invalid samples with the mean of the valid ones and then applies the ordinary transform. The approximation then reflects only the valid mean, and a flat valid region yields zero detail. If no sample in a block is valid, every coefficient is NaN, and the approximation passed upward is flagged invalid. I could simply zero the invalid samples instead, but that would reintroduce the false edges. The range tracking must skip NaN, probably by relying on the comparisons failing. A band that is all no data then leaves an empty range, which the caller can detect and report.

Tests should pin down the partial block in three cases: one missing sample, giving approximation 40 and detail2 −10 for {10,20,30,·} with f = 0.5; a flat valid part, giving zero detail; and all samples missing, giving NaN throughout.